At the end of an export the job sits for a long time on the final flush. Nothing pushes the written pictures towards the disk while they are being written, so the whole export has to go out at the end. Then hashing the sources and writing the manifest wait until that flush has finished. The export should be kept moving to the disk while it is written, and the flush should overlap the rest of the finishing work. A failed flush must still fail the export with a write error, and nothing may be committed when it does.

Today the writing loop in Job copies each chosen picture into `out` and adds to `bytes` for progress. It never asks for write-back, so dirty pages build up until the end. In the finishing phase a `std::thread` runs `video_.Finish()` while the export is hashed from the page cache. The code joins it right after `HashFile` returns and checks `flushError`. Only after that does it hash the sources, build the manifest and call `file.Finish()` on it. So the part of the flush that the export hash doesn't cover becomes dead time in front of source hashing and the manifest.

I'll fix this from both ends. In the loop I'll call `out.StartWriteBack()` each time `bytes` reaches a moving threshold, then move the threshold a fixed step past the current count, 8 MiB. The disk then keeps working while the pictures are still being written. I need to make sure that method exists on the output writer and only starts write-back without waiting, or the write phase gets slower. I'll probably have to add or adjust it elsewhere.

For the flush, I won't join right after hashing. I'll keep the flusher running until the latest point where its result matters. A small `videoFlushed` helper joins the thread and turns a non-zero `flushError` into `kWriteFailed` with the strerror message. I'll call it after the manifest's `file.Finish()` and before its error is checked, so the flush is checked before anything is committed. I'll also call it on the failure paths for the export hash and the source hash, so a real disk error wins over a cancel or an unreadable-source message. Other early returns between those points would destroy a joinable `std::thread` and terminate the process. Switching to `std::jthread` makes destruction join, which covers every exit.

Tests should pin down a few things. A flush error reports `kWriteFailed` even if hashing is then cancelled or a source is unreadable. A flush failure leaves no committed output or manifest. A normal export still succeeds with the same manifest content. It is also worth checking that write-back is started periodically on large exports, and not at all on exports smaller than one step.